The adjustment window's read and write buttons do not yet move the table over the radio link. Reading and writing should really run against the radio. Opening, saving, Default and Close must stay refused, and file requests held, until the transfer completes or finally fails, restarts included.

Right now the window's busy state is just two booleans, Read_Busy and Write_Busy. Busy() ORs them, and only the tests set them by hand. So "busy" has no tie to any real traffic. I want the read and write buttons to drive a link engine owned by the window. Busy() should then ask that engine whether the link is busy, and a flag should cover the whole span from button press to final result, restarts included. A pending Open_Adj_Req must keep waiting through every restart, not just the first time-out. Close should also release the port. The busy message goes through the shared progress helper, and the Chinese text the test checks stays the same.

The tests can no longer poke the flags, so they need a real hanging transfer. The fixture attaches the simulated radio on COM1, lets the start-up identification finish, and clears the status panels and the radio's log. Its hangingRead() injects an always-silent fault and clicks Command_read. This test then pins down three things. At 11500 ms the request is still pending and the table still holds 13. One second later panel 2 reads "联机故障 ！". After that the queued file is loaded, so Adj_Value(0, 0) becomes 7.